The disk wipe report names the disk twice: once in the disk lines near the top, and again at the start of the per-disk entry that gives the bytes overwritten and the outcome. The repeated name makes the report noisy. The entry should give only the bytes written, the disk size and whether the disk ended wiped or in error.

Right now WriteDiskWipeReport passes name, written, disk->GetSize() and the wiped/wipeerror text into the "wipe_diskentry" format. By the time that line is written, the disk has already been identified in the lines above it. So the name is the part that needs to go. I am changing the call to pass only written, the size and the status, and adding a short comment saying why. The "wipe_diskentry" translation strings have to lose their leading %s to match. If one keeps it, the arguments shift and the output comes out garbled. I still need to check every language file for that.

In the unit test, the stub format becomes "%d of %d bytes: %s". The expected entries should pin the whole line, bounded by \r\n on both sides, so a stray prefix cannot slip through. The end-to-end walk test only looks for substrings. It should search for "4194304 of 4194304 bytes" without the leading colon, because that colon belonged to the old name-first layout.